The editor keeps the undo step count and the boxes overlay flag as their own values in the shared state. Every tool that saves an undo image has to remember to set the count afterwards, and the flag can drift from what the picture on screen actually shows. The undo button and the overlay toggle then show stale values. I want the state's imagesCount and showBoundingBox to always reflect the edited picture's real history and overlay, with the same names, the same change signals and the same will-change-before-store ordering, so views keep working unchanged.

Today StateManager stores imagesCount_ and showBoundingBox_ as plain members and writes them through publish, which emits objectWillChange, stores the value, then emits the property signal. Nothing ties imagesCount_ to the real undo history. Callers such as MarkupSession save through ImageSaver::saveUndoImage and then call publishImagesCount by hand, so the count is only correct if each caller remembers. The overlay flag has the same problem: the text controller draws boxes from its own idea of the state, and a second copy in StateManager can disagree with it.

The fix is to let the state own an EditorDocument, which holds the history and the boxes flag, and to make these two properties views of it. For imagesCount I keep the cached member and still write it through publish, but the only writer is a connection to UndoHistory::countChanged, made once in the constructor. That keeps the emit-before-store contract for observers and removes setImagesCount, so nothing else can write the count. showBoundingBox has no member of its own anymore. The getter reads document_.boxesShown(). The boxesChanged signal is forwarded as objectWillChange followed by showBoundingBoxChanged. Because the document has already stored the value when it signals, objectWillChange here does not fire before the store the way the class comment promises. That gap needs a look, either in how EditorDocument signals or in the comment. I considered keeping the member and mirroring it, but two copies of the flag are exactly what goes stale now.

The awkward case is the setter's "equal values included" rule. When the value differs, setShowBoundingBox hands it to the document and lets the binding emit, so there is no double emission. When it is equal, the document probably emits nothing, so the setter itself emits objectWillChange and showBoundingBoxChanged to keep the always-notify behaviour. The order of members does not matter here: bindDocument runs in the constructor body, after every member, document_ included, has been constructed.

Elsewhere, MarkupSession should push onto state_.history() and drop publishImagesCount. TextImageController should listen to boxesChanged to refresh. The existing ordering test used setImagesCount, so it moves to another property such as imageHeight. Tests should pin down that pushing onto the history updates imagesCount and emits imagesCountChanged. They should also check that setShowBoundingBox with the same value still emits both signals, and that a changed value emits them exactly once.